On the main window, screen readers announce the value labels (genre, type, cooking method, calorie count, number of dishes found) as a bare value like "和食" or "200". Users cannot tell what that value means. Each display should be announced as what it is together with its current value, e.g. "ジャンル 和食" or "１人分のカロリー 200 Kcal".

Today each value label in Form1 gets its accessible name from its own shown text. The description already says what the label is, but many screen readers skip descriptions or read them late, so the user hears only "2" or "焼く". I want the name to lead with the meaning and then give the value. For Label1, Label4 and Label5 I pass fixed captions (ジャンル, 種別, 調理法). For Label2 and Label7 I reuse the text of the neighbouring caption labels, Label3 and Label6, so the spoken name matches what sighted users read. Label2 also needs the "Kcal" suffix after the value. A small shared helper seems right, since other windows are getting similar accessibility fixes. I call it in build() after install_hints(). Because the value changes at run time, the name has to be rebuilt whenever the text changes, not fixed once at build time.

The keyboard test that checks labels should now expect names like "ジャンル 和食", "検索料理数 2" and "１人分のカロリー 200 Kcal" after choosing a menu, while the descriptions stay as they are.